When the network changes while the kill switch is active and the tunnel is up, re-learning the tunnel device also rebuilds the tunnel's mirror before the host's default routes are removed again. The mirror's store work, such as recording the change and setting IPv6 resolve, delays the kill switch. The blocking steps should run first, and the mirror should be refreshed after them.

At present, learnTunnel does everything in one pass. It finds the tun device that OpenVPN holds, and if the name or index changed it undoes the recorded Mirror change. Then, when the device is new or checkAddress is set, it adds a mirror entry to the journal and calls SetIPv6Resolve. In networkChanged, under `mt`, the kill switch path calls learnTunnel(false) before killSwitch.followNetwork() and removeDefaultRoute(). So a reconnect that creates a new device makes the defaults wait on the mirror's store work. I want learnTunnel to still update the index right away, because followNetwork and removeDefaultRoute need it, but to be able to defer the mirror. I'll add a `mirrorNow` parameter that defaults to true, so other callers keep acting at once. The deferred work goes into mirrorTunnel, driven by two mt-guarded flags: deviceChanged (drop the old mirror) and mirrorStale (make the new one).

The flags are OR-accumulated. That way two learnTunnel calls before a single mirrorTunnel lose nothing. doPostDisconnect must clear both flags, so a stale request cannot mirror after teardown. mirrorTunnel must do nothing when neither flag is set, and must skip the journal add when the adapter name is empty. A test should check, in networkChanged with a changed device, that the defaults are removed before the mirror is recorded. It should also check that the old mirror is still undone first, and that a disconnect between the two steps leaves no mirror behind.